A long line with many centring marks makes a crawl frame very slow. Each mark re-sums the rest of its line, so every row of that line does quadratic work. Separately, when memory for laying the text out runs out, callers are never told, and the frame is left half-drawn. Both should be fixed, and the tests should be able to measure how much text a frame walks.

Today DrawTextRow, the glyph-by-glyph walk for lines that have no run list, handles a centring mark by summing GlyphWidth over the whole rest of the line. A line like "*A" repeated thousands of times therefore costs quadratic work on every row it covers. My plan is to track the advance already passed and compute the full line width once, at the first mark, through a helper. Each later mark then centres on lineWidth minus passed, so a row costs about one pass over its line. A mark at the end of the line still stops the walk. DrawRun is skipped once the pen is past the row's end. To let a test check this cost, a counter of characters stepped, g_crawlTextSteps, goes in the header. It only grows.

DrawCrawlRows becomes bool: false means nothing was drawn because there was no memory for the layout. The callers also have to change. ShowFrame should end the crawl on false. The viewer's RenderFrame should report the failure and exit with status 1. The tests should pin two things. First, a long line of marks takes between one and two passes of steps per row. Second, a failed allocation leaves every row untouched, and the next frame draws normally.